Two problems exist in the ration calculation. First, when a user enters a body-condition change without giving a duration, or enters a condition loss whose mobilised reserves exceed the energy requirement they would offset, the ration is accepted without any complaint, and the calculation then gives meaningless results. These entries should be refused with a clear message, and the cursor should go to the field at fault. Second, while a calculation runs, the requirement equations that read the ration's intake (forage dry matter, concentrate fresh matter, total dry matter) get the previous calculation's results instead of the ration currently being calculated.

Today the intake variables APPORTS_MS_FOUR, APPORTS_MB_CONC and APPORTS_MS resolve through LireResultat on result rows "10", "11" and "1". Those rows are only written at the end of a calculation, so during one they hold stale or empty values. I want a flag on the calculator, TotauxDuCalcul, that PreparerLignes sets once it has reset the totals and groups. While it is set, these variables are computed from TotalFourrages, TotalConcentres and the ten Groupes instead. Total dry matter gets a small helper, MatiereSecheEnCours. I keep the result-row path for when no calculation is in progress rather than always using the totals, because outside a calculation the totals may not describe the displayed ration. Where the flag is cleared at the end of the calculation still needs a look.

For the condition check, VerifierEtatCorporel applies only to calculation types 1, 2, 5–12 and 14, and only when the production parameters expose PAR_ECARTETAT as an input field (PAR_LARG >= 0). If RAT_DUREE is missing or not positive, it refuses with text 100094. For a loss, it compares the mobilisation with BesoinUF with production, plus the mobilisation back, minus the starch term. To do that I split TermeAmidon out of BesoinUF and use its fixed-share value, since the ration's starch is not known yet. The label lookup that is repeated in two places becomes LibelleSaisie. Tests should pin down three things: the zero-duration refusal, the loss-exceeding-requirement refusal along with the focused field, and intake variables during a calculation matching the current totals.